When the tray program crashes from a stack overflow, or when starting a process gets stuck inside the crashed process, the crash report can fail. The crashing thread then has only a small reserve of stack left, and it may wait forever, so no dump is written and the log gets no line. Starting the dump writer after any crash should work with full stack space. The crashing thread should never wait longer than the writer's time limit plus a short margin. If that bound is reached, it should record a timeout. The dump must still name the thread that crashed.

Today WriteCrashReport calls DumpByWriter on the crashing thread itself. DumpByWriter prepares the report, builds a CrashDumpRequest from the current process id, GetCurrentThreadId() and the exception pointer, and starts the writer with the command line built in gCommandLine. It waits for the writer and reads the dump's name back over the gNameReader pipe. All of that runs on whatever stack the crashing thread has left. After a stack overflow, that is only the reserve that InstallCrashHandler asks for through SetThreadStackGuarantee with kStackReserve. Starting a process is heavy work and can need more than that. Starting a process in a process that has just crashed may also block on some lock held by a thread that will never run again. The timeout guards only the wait on the writer, not process creation, so in that case the crashing thread hangs and nothing gets reported.

My plan is to move the work onto a thread of its own, created in InstallCrashHandler while the process is still healthy. That thread, RunReporter, has a whole stack and loops waiting on an auto-reset event, gReportAsked. When asked, it runs DumpByWriter, stores the error and the name in globals, and sets gReportDone. The crashing thread, through a new DumpCrash, fills in gAskedException and gAskedThread, signals the reporter, and waits on gReportDone for kCrashDumpWriterWait + 1000 milliseconds. If the wait fails or runs out, it returns WAIT_TIMEOUT. That bound holds even when process creation itself hangs, because the hang now happens on the reporter's thread.

I could create a fresh thread at crash time instead. But creating a thread needs the same loader and kernel work in the same damaged process, and it still uses the crashing thread's scarce stack, so it solves neither problem. Raising kStackReserve alone would help the overflow case but not the hang. A thread made up front, blocked on an event, needs nothing from the crashed process except SetEvent and a wait.

DumpByWriter has to take the thread id as a parameter. Called from the reporter, GetCurrentThreadId() would name the reporter, and the writer would dump the wrong thread's context. The exception pointer stays valid because the crashing thread sits blocked in DumpCrash while the reporter uses it.

There are some edge cases. Before installation, or if either event or the thread could not be created, gReporter is empty and DumpCrash falls back to calling DumpByWriter directly with the caller's thread id. The `!gReporter` check keeps a second InstallCrashHandler call from making a second thread. Copying the name back is bounded by both the caller's buffer and gReportName, and it always leaves a terminator, since name[0] is cleared first. Only one crash should reach the reporter at a time. The existing gReportingThread logic makes other crashing threads wait and makes a re-entrant crash give up, so the shared globals are probably not raced, but I want to check that WriteCrashReport really sits behind that guard. The writer on the other side already takes its thread id from the request, so it should need no change, though that is worth a look.

A test should pin down several things. A forced stack overflow after installation must produce a dump and a log line. The request must carry the crashing thread's id, not the reporter's. A writer that never finishes, or a stalled start, must give WAIT_TIMEOUT within about the writer's wait plus a second. A crash before installation must still be written through the direct path, and the returned name must be truncated cleanly when the caller's buffer is small.